In drop-down list combo boxes, typing a space opens the list instead of counting as part of the type-ahead search. Items whose text contains a space, like "New York", cannot be reached by typing their name. Space should act as a typed character for the search, as it does in a native Windows drop-down list.

Non-editable combos are plain QComboBox instances today, so a space goes to QComboBox::keyPressEvent. That handler probably treats Qt::Key_Space as "show popup" when there is no line edit, and the character never reaches the incremental search that other printable keys feed. Editable combos are not affected, because their CheckedLineEdit receives the space as text. The fix therefore applies only when lineEdit() is null. I could call a search routine myself. But QComboBox keeps its search string and timeout privately, so I would have to duplicate them. Instead, a ComboBoxWidget subclass turns the space into a Qt::Key_unknown event that carries the same text, modifiers and auto-repeat flag. It hands that event to the base class, so Qt's own search handles it, and then copies the accepted state back. CreateWindowWidget then has to build this subclass for WindowKind::ComboBox.

The test helpers also need work. TypeText currently sends a space as Key_unknown, which would skip the real path, so it should send Qt::Key_Space. PressKey should pass Alt through, so that modified keys can be tested too. A test should check three things. Typing "New Y" into a CBS_DROPDOWNLIST combo selects "New York" without opening the popup. An editable combo still inserts the space into its text. Other keys still reach QComboBox unchanged.